When a server's certificate or SSH host key no longer matches the one the user trusted, login simply fails with a warning. The user cannot compare the old and new fingerprints, and cannot accept a key the server really did replace. When a server that used to offer TLS suddenly stops offering it, the clear-text question reads exactly as it does for a server that never had TLS. That hides a sign that someone may be intercepting the connection. TLS handshake failures, TLS version mismatches and failed SSH key exchanges also have no message of their own.

What is wanted:
- Clear reasons for each of these failures.
- A stronger warning when encryption disappears from an account that had it.
- A deliberate two-step way to trust a replaced key, with both fingerprints shown side by side.

This file holds the user-facing texts, each wrapped in QCoreApplication::translate under the "Texts" context. FailureReason maps each ETransferFailure to a sentence, but it has nothing for a failed TLS handshake, for a server that accepts none of our TLS versions, or for an SSH key exchange with no common algorithm. I add FAILURE_TLS_HANDSHAKE, FAILURE_TLS_VERSION and FAILURE_KEY_EXCHANGE cases. The enum values and the code that reports them live elsewhere and still need a look. The key-exchange sentence names the cause, which is that no algorithm is shared, because that is what the user or the admin can act on.

ClearTextQuestion currently takes only the server name. The login dialog now checks the account store for an earlier TLS login, so I give the function a bWasEncrypted flag. When the flag is set, the question says the server used to offer encryption and warns that someone may be intercepting. After that it ends with the same two closing sentences as the ordinary question. I keep one translate call per sentence, as the existing comment asks. The header defaults the flag to false, so other callers keep the plain wording. If the store cannot be opened, the dialog passes false, which is the plain question.

For a changed certificate or host key, I need more than the existing UnknownHostKeyText/HostKeyDetails pair, because the user has to see the previously trusted SHA-256 next to what the server shows now. ChangedKeyDetails takes the old fingerprint and the already formatted new details and joins them on separate lines. Trusting the new key must not be a single click, since this is exactly the situation an interceptor would create. So TrustNewKeyButton ends in an ellipsis to promise a follow-up. ConfirmTrustNewKeyText then explains when it is right to accept the new key and what is at stake, and ConfirmTrustNewKeyButton commits. The dialog suppresses its separate warning box when fingerprints are available, so the warning sentence is read beside them instead.

A test should check the following:
- The changed-certificate details contain both the old and the new fingerprint.
- No password is sent before confirmation.
- Cancelling the second question leaves the status at connect failed.
- Confirming logs in and sends the password once.
- After a TLS login, a clear-text server gets the warned variant of the question.

The new source strings probably also need adding to the translation files.